When a saved set of drives is restored, its drives are mounted in parallel. Sometimes one of those mounts fails because the device name it wants is already in use. Two mounts running at the same moment can end up with the same device number. Every concurrent mount should get a device of its own and succeed. The driver tests should also cover this case, so that restoring a set in parallel stays reliable.

Today ControlDevice::Mount formats the device name "\Device\Jextor\VirtualDisk%u" from mountCounter_ and increments the counter with a plain ++ afterwards. Two threads can read the same value before either one bumps it. The second device creation then collides on the name and fails. The fix is to read and bump the counter in one atomic step and format the name from the value that step returns. The counter still advances for every call, including kinds that don't use the name, invalid kinds and failed mounts. Relaxed ordering is enough because only uniqueness of the number matters. I prefer this to taking a lock around the whole mount, because the rest of the mount path probably doesn't need serializing just to hand out a number.

In the callback's failure path, end_opening() is currently called while lock_ is still held. end_opening takes that lock itself, so I'll close the scope before calling it. That path could deadlock once opens really overlap.

For the test, I'll start twelve threads that spin on a shared ready counter so they all call service_.Mount together. They alternate between disk and CD-ROM kinds and use distinct letters starting at K. The test checks that each mount returns STATUS_SUCCESS and a nonzero device, unmounts everything it got, and repeats for many rounds, stopping at the first failure so the output stays readable.